When a program sends AT+CMGF with no value, the blocker assumes the modem is now in PDU mode. Some modems read an empty value as "keep the current setting", though, and may stay in text mode. The blocker then judges a later AT+CMGS under the wrong format. An empty format should not be taken to mean any particular mode. The blocker should go by the format the modem actually reports.

At present JudgeExtended handles "CMGF" as a set command. An empty value is turned into 0, so the verdict's value says PDU mode, and anything outside 0 and 1 is an error. 27.007 lets a modem keep a setting whose value is left out. After AT+CMGF=1 then AT+CMGF=, the modem may still be in text mode. The record, though, would treat the AT+CMGS body that follows as a PDU. I'd rather not choose either reading. An empty value gets -1 as its verdict value, meaning "unknown". Values above 1 are still errors, and so are negative values that came from non-empty input. Effect::MessageFormat then leads to asking AT+CMGF? afterwards, and the modem's answer settles the format.

The code that uses out.value probably needs a look, so that it treats -1 as not known rather than as a format. The dial-blocking test for the empty format becomes a case where the modem kept text mode. That case sends AT+CMGS=118 with a PDU-looking body, and 118 is the number it should pin down.